8-bit WAV files decode wrongly. The sample converter reads every width as signed little-endian, but 8-bit WAV samples are unsigned, with 128 as silence. So a silent 8-bit recording comes out as a full negative swing, and every 8-bit sample is off by half the range. Writing 8-bit samples back has the same fault in reverse. 8-bit input should decode to the same values other tools give, with silence at 0. Encoding should store the unsigned form, still saturating out-of-range values. The 16-, 24- and 32-bit behaviour stays as it is.

Today the sample converter treats all four widths alike, as signed little-endian integers. The 8-bit row of the decoding test states this directly: 0x00 gives 0, 0x7F gives 127, 0x80 gives -128 and 0xFF gives -1. The encoding test agrees. It saturates 300 to 0x7F and -129 to 0x80, and stores -5 as 0xFB. That is right for the wider widths, but the WAV format stores 8-bit PCM as unsigned bytes centred on 128. The converter is therefore off by a sign flip of the top bit at 8 bits only.

I want the offset handled inside the converter's 8-bit case and not in the WAV reader. One option the code suggests is to flip 0x80 on each byte as the reader loads the data chunk. That would make the raw bytes held in the speech file differ from the bytes on disk. Then the writer, and anything else that treats the raw PCM bytes as the file's own bytes, would need the opposite flip. If the conversion between PCM bytes and sample vectors owns the offset, the raw bytes stay exactly as stored. Both directions live in one place. I still need to check whether the reader now decodes through a shared PCM helper, and whether other 8-bit paths also need the fix, such as the sample dumps. I will look at those.

The new rule is simple. Decoding subtracts 128 from the unsigned byte, so 0x00 becomes -128, 0x7F becomes -1, 0x80 becomes 0 and 0xFF becomes 127. Encoding truncates and clamps to the signed range -128 to 127 as before, then adds 128. So 300 becomes 0xFF, -129 becomes 0x00 and -5 becomes 123, which is 0x7B. The round trip keeps holding because the two steps are exact inverses within range. The 16-, 24- and 32-bit rows keep their current expectations. The test names should say "unsigned bytes" at 8 bits, not "signed".

A table written by hand only shows that I agree with myself. So I also want to check against an outside tool. I plan a tiny 8-bit WAV made by SoX, along with the output of `sox tiny8.wav -t dat -`, under the speech test data directory reached through TAMR_TEST_DATA. The test skips blank lines and comment lines beginning with ';'. It reads the time and the value from each remaining line and scales the value by 128. It asserts that there are 16 values, so a missing or empty data file cannot pass unnoticed. Then it loads the WAV through SpeechFileLoader's ReadWav and converts from kPcmBytesFormat to kSampleVectorFormat. The samples must equal SoX's values exactly. This pins down that silence is 0 and not -128.

The test file needs fstream, sstream and the loader header for this. The build has to define TAMR_TEST_DATA for the test target and ship the two data files. I will check that the CMake setup does both.